The check-answer filter in move ordering keeps its own rule for which moves can answer a check: a move lands on an answer square, the king moves, or the move is en passant. Any move-legality rule that lives in the board class is duplicated here. Check-answer filtering should use the board's single authority on this, so the two rules cannot drift apart and produce inconsistent move selection.

Today TCheckAnswers has a private IsAnswer that ORs three tests: the move's To bit is in FAnswers, the move's From bit is in FKings, or the move carries mfEnPassant. FKings is a Bitboard cached in the constructor from board.Pieces(board.Side(), King), and nothing in the implementation file uses <bit>. Both Gather and Select call IsAnswer. The rule is board knowledge. I want it owned by TEngineBoard so that every caller sees the same definition, and so that later refinements, such as a better en passant test, land in one place.

I'll route both call sites through FBoard.CanAnswer(entry.Move, FAnswers). Then IsAnswer, FKings, its constructor initializer and the unused <bit> include can all go. The board method needs a look to confirm it covers king moves and en passant exactly as the old test did. A test should compare the set and order of moves that Gather and Select yield, against the old predicate, for evasions that capture the checker, block it, move the king, or capture en passant.